Every VISA call in the tool (opening the resource manager, finding instruments, opening a session, setting attributes, writing, reading, status text, closing) goes straight to the vendor library. Because of that, the listing and exchange paths cannot run against anything but real VISA, so they cannot be exercised without hardware. I want all VISA access to go through one replaceable point, with no change in behaviour.

Right now print_list calls viOpenDefaultRM, viFindRsrc, viFindNext and viClose directly. The run, send and receive code likewise calls viOpen, viSetAttribute, viWrite, viRead, viStatusDesc and viClose. Since those are bound at link time, there is no seam where a test could substitute a fake library. I am routing each call through a single accessor, visa(), declared in a new visa/visa_api.h. It returns an object whose methods mirror the C functions one to one: open_default_rm, find_rsrc, find_next, close, open, set_attribute, write, read, status_desc. I picked an accessor over wrapping each call site in its own function or macro because one object can be swapped in one place, and the call sites stay recognisable. Arguments and status handling stay exactly as they are.

All the surrounding logic is unchanged. print_list still returns -2 on failure and stops when a find_next fails so no name is printed twice. It still forces the name buffer to end in a terminator. report_visa_status still terminates its description buffer. The new header and the default implementation that forwards to the real library still have to be written and added to the build. Tests should use a fake to pin down three things: the listing prints every name in order, a failing find_next ends the loop early, and a failing open closes the resource manager.